When saving a countdown, a record that cannot be written to the working folder (for example, because the disk is full) stops the template file from being rebuilt. The user's changes then never reach the file they opened. Saving should not depend on the working folder. When the template file itself cannot be written, or part of the countdown cannot be kept in it, the user should be told plainly and offered another file.

Today CountdownSave calls countdown.Update() to write the record into the working folder. If that step fails, or returns anything but 0, the template file is never packed. The failure has already been reported, and the template is still stored as the last one opened, unchanged. So a full disk under the working folder costs the user their save, even though the template file may live somewhere perfectly writable. I could retry or fall back to another working folder, but the real problem is that packing reads the record from disk at all.

Instead I'll build the record in memory and pack it from there into the template file. The working copy is still written for whatever reads it there, but failing to write it is not a failure of the save. Once the copy is not fresh, it must not be taken as the countdown's own. So the other members come from the working folder only when the copy there is this run's own. Otherwise they come from the template file as it was opened, so that a link since pointed elsewhere does not lend another countdown's members. The header comment has to say this. It should also describe the writer's box (the file name, a full disk or an unwritable folder, and that the changes are not saved yet) and the new case where part of the countdown could not be kept, which also leads to AskOtherTemplateFile. Tests should pin down three things: a save with an unwritable working folder still produces the template; a stale working copy is not packed; and a retargeted link reads members from the originally opened file.